When someone edits ZUB.ini by hand, the IC type line is only understood if it is written exactly as the program writes it. "IC Typ = 24c16", or "IC Typ = 24C16" followed by blanks or a tab, comes out as a name the type table does not know. Such a mistake should not turn into a wrong chip size. A type written in small letters or with blanks or tabs around it should read as the type it names. The settings reader, the command line and the options window should all see the same name.

Today line 6 is read by position: the reader takes the last five characters of the line as they are, or the whole longer name after its blank for the larger types. "IC Typ = 24c16" gives "24c16", which matches no table entry. Trailing blanks shift the five characters away from the name, and "IC Typ = 24C1" keeps its leading blank as " 24C1". Each of these reaches the rest of the program as an unknown type.

I want to normalize the value once, when the line is read. I don't want every place that looks up the type to compare without regard to case. If the stored name is normalized, the command line's lookup, its error text that quotes the type, and the options window's radio buttons and its "unbekannten IC Typ" label all get the same spelling. So I drop blanks and tabs at the end before taking the last five characters (or the longer name), drop blanks at the start of what I take, and make it capitals. I keep the positional reading itself. "IC Typ =24C512" still reads "4C512", "IC Typ = xyz" reads "= XYZ", and a line with nothing after the "=" reads "TYP =". That is garbage, but it is garbage that the rest of the program now refuses as an unknown type.

I need to take care with characters that are not ASCII. Only a to z should change case, so a stray byte like \xE4 must pass through untouched. I should not use a locale-dependent toupper on a possibly signed char. Tests should cover lower case, trailing spaces, trailing tab plus space, a tab after the "=", the leading blank in "24C1", the "xyz" and empty-after-"=" cases, and "24C51x" now reading "4C51X". I should also check that the existing non-ASCII case still holds.